The withdrawal pane creates all of its controls as soon as it is constructed. This happens even though the user may never open it, and it slows the client's startup along with the other funds and level panes. The pane should put off creating its widgets until they are first needed. Anything that drives the pane from outside must still work the first time it is called.

Right now the WithdrawalPane constructor does all the building. It creates the SkinHost, the panel and labels, the HintEdit boxes, the withdraw button and the return-key connections, then calls SetSessionState(true). The sibling panes (credit transfer, funds overview, upgrade, service opening, personal centre) are moving to deferred construction. Pane is passed buildLater as true, and the widget code moves into a BuildControls override. The withdrawal pane should follow the same pattern, so the constructor becomes empty and its body moves into BuildControls. The closing call changes from SetSessionState to WriteSessionState. My guess is that SetSessionState would itself trigger a build, which would recurse from inside BuildControls, while WriteSessionState only applies the state to controls that already exist. I still need to check that against Pane.

The risk is that members such as amount_, password_ and withdraw_ stay null until the build runs. NormaliseAmountBox dereferences amount_, and RequestWithdrawal checks withdraw_->isEnabled(). Both can probably be reached from outside the pane before it is ever shown, so each has to call EnsureBuilt first. eventFilter and OnClick are only reached through widgets the build creates, so they should not need the guard. OpenBankCardDialog's body still needs a look to see whether it touches built members. A test should call RequestWithdrawal and NormaliseAmountBox on a freshly constructed, never-shown pane without crashing. It should also check that the controls are created only once, whether the first trigger is showing the pane or a direct call.